The console's command frame is never cleared between commands. After I send typed bytes with Other Test and then press Initialize, the frame holds ESC @ followed by whatever the longer typed command left behind. Resending more of the frame than ESC @'s two bytes then sends those old bytes to the printer again. The fixed commands (initialize, cash drawer, feed, cut) should start from an empty frame. Typed bytes and settings should still overwrite only their own bytes. That way the frame always shows what the last fixed command actually wrote.

Today RunStep copies a step's bytes into m_commandFrame from index 0 whenever the step is not a Probe or a Text and its bytes fit. Nothing ever zeroes the rest. The existing test only checks that the frame "still holds ESC @" with a two-byte resend, so it never exercises the tail. If nine typed bytes go out first and ESC @ follows, the frame becomes 1B 40 33 44 … 99. SendCommandFrame(9, …) would then put those leftovers on the wire.

I don't want RunStep to clear the frame for every step. Typed bytes and settings are meant to overwrite only their own bytes and leave what a longer frame left behind. So the fix belongs where a step is known to be one of the four fixed frames. I'll add a clearsFrame flag to Step and set it in FrameStep, since every fixed plan is built through it. RunStep zeroes the frame first when the flag is set. Then, as now, it copies only when the step is a Frame or Status and fits. Typed bytes longer than the frame still go out whole and leave the frame untouched. The same frame condition can also drive the failure message, replacing the separate speaks check.

The test should type nine bytes and send them. Then it presses Initialize, resends nine bytes from the frame, and sends a text job. It waits for four closed connections and selects them by port rather than by overall position. The third frame connection must carry 1B 40 followed by seven zeros. The text job must arrive unchanged. I'll probably need to check that the test printer can list connections by port.